The command-line tool keeps its own table of list types next to the library's catalogue. It copies names, header and event forms, detectability and a "writable" flag, and a test checks the two tables row by row. That leaves two sources of truth to keep in step, and the writable flag is stored data that merely restates a rule. The tool should stop keeping its own copy. Convert's targets should follow from the rule itself: every dialect except the CSV log and "no list type". The printed names, extensions and the types listing must stay as users see them today.

Today the tool's `TypeName` rows carry `name`, `enumerator`, `header`, `events`, `detectable`, `writable` and `description`. `ToolTypeTable.AgreesRowByRowWithTheCatalogue` walks `edlb::listTypeRows` beside `edlbtool::typeNames`. It maps the catalogue's header and event enums to strings through two hard-coded label arrays, and it asserts that each field matches. It also checks that `writable` equals "value is not `EDLTYPE_CSV` and not `EDLTYPE_NONE`", and that both name lookups point back at the same row. That test exists only because the data is duplicated. Every new dialect means editing the catalogue and the tool table, and a new header or event form also means editing the label arrays in the test.

I want the tool's row to hold what it needs in the catalogue's own terms. The name becomes `shortName`, as in the catalogue. The header and event forms become ready-to-print text, `headerForm` and `eventForm`, and the default and alternative extensions live on the row. Whether convert may target a type becomes a function of the row, `convertWrites`, and not a stored boolean. Mirroring the catalogue in a second hand-kept table and then testing that the copies agree is the approach the current code suggests. I would rather remove the copy than keep policing it. A stored flag can drift from the rule. A function cannot. How exactly the rows get built from the library still needs a look when I write it.

Everything that reads the old fields has to move over. The JSON list object and the inspection output put `type->name` into `list_type_name`, and `typeLabel` and `renderTypes` print it too. All of these switch to `shortName`. In `renderTypes`, the "writable" column comes from `convertWrites(row)`, and the header and event columns come from `headerForm` and `eventForm`. The JSON key names and the column layout stay as they are, so scripts reading `list_type_name` see the same values as long as `shortName` holds the same strings `name` did. Other callers of `writable`, `header` or `events` probably exist in the convert command and must be found.

The edge cases sit in the rule. Type 46, the CSV log, reads as a dialect, but what it writes is a CMX-like list, so convert must not offer it. Value 256 means "no list type" and is never a target. The values are not contiguous: 47 has no row, so `typeByValue(47)` has to return null and must not fall through to some neighbour. A row with no alternative extension should still give an empty string, so the listing prints "-".

The replacement test should pin the table down on its own terms. It should check 49 rows, with `convertWrites` true for exactly 47 of them and false only for 46 and 256. It should check that `defaultExtension` and `alternativeExtension` return each row's own `extension` and `altExtension`. It should spot-check the text forms: type 45's header form is "ds" and type 7's event form is "cmx-numbered". It should also assert that value 47 finds nothing. With that, the test no longer includes the library's list-types header or `<iterator>`, and it loses the label arrays.